When the loudness meter is reset while the audio thread still holds frames it could not hand over, because the lock was busy, those older frames get counted in the new measurement. A reset should start clean, so that the reading after it covers only audio fed after the reset.

Right now the audio thread gathers interleaved frames in mPending and hands them to the state whenever the lock is free. A reset builds a fresh state and installs it through mIncoming when the lock is busy. Nothing tells the audio thread that the frames it is still holding belong to the old measurement, so on its next chance it pours them into the fresh state. A loud burst fed just before the reset can then inflate the new reading. I can't clear mPending from the resetting thread, because the audio-thread side is unsynchronised by design.

So I'll use a counter instead. mResetCount is atomic and is incremented with release ordering in Install. The audio thread keeps its own mPendingResetCount. At the top of ComputeInputLevel it loads the counter with acquire, and if the value differs it takes the new value and sets mPendingCount to zero before gathering anything. There is an edge case. Install bumps the counter even when fresh is null, so that path also drops pending frames, which is probably fine for a reset. The test should hold the lock, feed a loud tone, release, reset, feed a quiet tone, and then expect exactly the reading of an untouched reference meter fed only the quiet tone.